The mpg123-comparison decoder test only checks that our output has the same number of samples as mpg123 --gapless gives. A decoder that gets the length right but the audio wrong still passes. The test should require that our decoded 16-bit PCM equals mpg123's byte for byte. It should keep the check against the encoded sample count.

Today decodesAsMpg123Does decodes each fixture and divides the PCM size by two bytes times the channel count. It compares that with codecruns::externalSamples for "mpg123". So the only claim it makes is about length: CRC-protected files get their Info frame delays trimmed, free-format frames are handled, and damaged tails keep the last frame mpg123 plays. Nothing checks the samples themselves, and wrong decoding of any of those cases would slip through. I'll give the codecruns helper a function that returns the external decoder's raw 16-bit PCM, empty when it fails to run, and keep externalSamples as "its samples per channel".

The test then compares byte sizes first with QCOMPARE, so a mismatch reports both lengths, and afterwards checks full equality with QVERIFY. An empty result from a failed mpg123 run shows up as a size mismatch. When encoded is positive, the sample count still has to match it, computed from pcm.size() / (2 * channels). The comment above the data function should say the PCM, not just the length, is mpg123's.